The alignment meter has three rough edges. After the transponder list is rebuilt, a test transponder the user picked earlier, often while the site had nothing configured, stays selected even once the site's own transponders appear. The meter should then fall back to the site's first configured transponder, keeping an earlier configured choice when it is still there. The level is shown only in dBm, while the grid, the log and the history all use dBµV, so readings are hard to compare. Both units should be shown. The green and red lock colours are also hard to read on a dark theme.

In setTransponders the combo box is refilled with the configured transponders, then the reference ones labelled "Test: …". The previous text is then restored with findText, falling back to index 0. That restores any earlier choice, test entries included. So a user who picked a test transponder before the site had any configured stays on it after the configured ones arrive. I'll count the configured entries as m_choices.size() minus vestrano::station::referenceTransponders().size(). This relies on m_choices holding the configured ones first, then the references, in combo order, which I should check. If the restored index falls at or beyond that count and at least one configured entry exists, I'll drop it so index 0, the site's first, is chosen. When nothing is configured the test choice survives, because there is nothing better. A side effect is that a test transponder chosen alongside configured ones also gives way on every rebuild. That fits "the site's own first", but it is worth a test.

In onReading the label shows only dBm. I'll keep dBm, since that is what the unit reports, and add dBµV in parentheses using a kDbmToDbuv offset. I still need to check whether that constant already exists in this file or a shared header, and that its value matches what the grid and log use, so the two cannot drift apart.

showLock hard-codes a dark green and a dark red. I'll pick lighter shades when the window colour's lightness is below 128, deciding from the widget's own palette rather than a global theme flag so it follows what is actually painted. Tests should cover three cases: the fallback to the first configured entry after a list with only references, keeping a configured choice across a rebuild, and the label text containing both units.